The command-line parser in LeLinhaDeComando asks whether `--filtro` was given four separate times while validating it against `--relatorio`, `--agenda` and the options that need a single report. The repetition makes the rules hard to read and easy to get out of step when one check is edited. The same answer should be worked out once and reused, with no change to any error message or to which combinations are accepted.

Right now LeLinhaDeComando calls `dada("filtro")` in four places. It checks that the saved filter's name, trimmed, is not empty. It refuses `--filtro` together with `--relatorio`. It refuses `--agenda` alongside either `--relatorio` or `--filtro`. In the loop over `soComUmRelatorio`, it lets those options through only when `--relatorio` or `--filtro` is present. Each call asks the same question of the same arguments, so the result cannot differ between calls. The risk is that a later edit renames the option or changes the test in one place and misses another.

I'll store the answer once in a local `comFiltroSalvo`, set just before `opcoes.filtroSalvo` is read, and use it in all four checks. I'm keeping it as a local and not adding a boolean to `OpcoesLinhaDeComando`. Callers already tell a saved-filter run apart through `filtroSalvo`, and the empty-name case fails earlier anyway, so a new field would only duplicate that. The order of the checks and every message stay exactly as they are. That includes the `--agenda` message, which names `relatorio` ahead of `filtro`. Any existing parser tests should still pass unchanged. They should keep covering `--filtro` with an empty or blank name, `--filtro` with `--relatorio`, `--agenda` with each of the two, and a `soComUmRelatorio` option given without either.